The tray misbehaves in three ways on Linux desktops. If the app starts before the panel, for example during login, the icon never shows up later, and nothing in the tests shows whether it does. Menu titles that contain '&' or '_', such as camera names like "Integrated_Webcam_HD" or "Logitech C920 & Mic", are shown altered because the characters are read as mnemonic marks. Quit returns before the tray is actually gone. The wanted outcome is that:

- an icon started with no panel appears, complete, once a panel arrives;
- titles are shown exactly as given;
- Quit has fully ended the tray, with the exit callback run once, by the time it returns on the UI thread.

The panel test drives the real tray through a separate harness process and reads it back over the session bus the way a panel would. Today the harness constructor takes a single bool. It clears DISPLAY and WAYLAND_DISPLAY when that bool is false. It forwards stderr when there is a display and captures it only when there is none. It always runs on the desktop's own session bus.

The current quitRemovesTheItem test encodes the old contract, in which quit returns at once. It expects "quit returned" before "exit" and "loop ended". It then checks that the item is gone only after the process has finished, so it cannot tell whether the quit removed the item or the process exiting did. That weakness matters now, because the backend is moving from QSystemTrayIcon to its own StatusNotifierItem and dbusmenu, and Quit on the UI thread is to finish everything before it returns.

I'm replacing the bool with an Options struct, built with designated initializers, which needs C++20; I should confirm the test target builds with it. The struct has four fields:

- display, as before;
- captureErrors, so a test with a display can still read stderr;
- linger, which passes "--linger" so the harness stays alive after its loop until its input closes;
- bus, which overrides DBUS_SESSION_BUS_ADDRESS.

A plain one-argument constructor delegates to the defaults, so existing one-argument callers don't change. With linger, the quit test can require the order "picked quit ui=1", "exit ui=1", "quit returned", "loop ended 0". It can also require that the item leaves the panel's registrations while running() is still true. Only after that does it close the input and check for status 0.

The late-panel case cannot use the desktop bus, since a StatusNotifierWatcher is probably already there. A small PrivateBus class starts its own dbus-daemon with --print-address and reads the address from the first line. It hands out a named connection, which its destructor disconnects before terminating the daemon. The harness starts on that bus with no watcher present. I set the icon, tooltip, the fixed entries and one camera, then wait 3 s before starting the SNI_WATCHER program on the same bus. A Panel built on the private connection must then see the full root menu, the Size submenu, the camera, the tooltip and a red pixel in the icon. A click on Toggle Mirror must reach the UI thread as "picked 8 ui=1". Stderr must carry exactly one "tray: " line, and it must start with "tray: show icon: no panel". Several things still need checking or adding: that Panel accepts a QDBusConnection, that SNI_WATCHER is defined by the build, and that the harness understands --linger.

For titles, dbusmenu treats '_' as the mnemonic mark, and '__' stands for a literal underscore. The backend therefore has to escape underscores, while '&' must pass through untouched. The reading side now runs labels through renderLabel, so MenuNode holds what a panel would display. That lets the test compare the given titles directly against what the panel shows.

The title list covers the edge cases: a bare "_" and "__", "&" and "&&", a trailing "&", an embedded "&", underscores at the start and end, non-Latin text with an emoji, and a 1000-character repetition of "a_&b". Each title is added with "sub 6" and must come back as "done sub". The visible children of "Select Camera" must equal the list exactly, in order.

The withoutDisplay test keeps its behaviour. It only switches to Options{.display = false}, which still captures stderr separately because capture is on whenever there is no display.